When an account field holds a name that fits several accounts or none, leaving it quietly picks one, even during posting. That guess can post an entry to the wrong account. Such text should never be taken as a guess. The user should get the matches to choose from, or be told that no account fits, and posting should stop.

Today Post brings any account text that is not a list item to an item by calling LeaveAccountField for that side, then carries on to the same-account check and the posting. LeaveAccountField is becoming fallible. A name that fits several accounts or none keeps its text and its focus, offers the choices or shows a warning, and reports how it ended. Post therefore has to read that result. If an account was not taken for either side, it returns at once, and the field shown again is left for the user. It still restores taxIndex around the call, as before.

The warning about no fitting account is told once per field and text, so that the click that left the field does not repeat it. That memory has to be cleared somewhere. BeginFieldEdit is the natural point: when a field is entered or edited again, it should once more say what it lacks. Tests should pin down that Post stops with the field focused and that the message appears again after re-editing.